When a GIF's image data are well formed, with sub-blocks and terminator in place, but the LZW codes stop before the last pixel, the reader fills the rest of the picture with colour 0 and says nothing. An early end code or plain too few codes should raise the truncation warning, just as data cut before their terminator already do.

Today DecodeIndexes warns only when the sub-blocks end before their terminator. It seeks back to start + 1, asks SubBlocksEndBeforeTheData, and then lets a decoder that reached every pixel cancel that warning. So the test is really about the container. Suppose the terminator is there but the codes end after two pixels, either with an end code or without one, or the data hold only the minimum code size and a terminator. Then cut is false, and the half-empty picture loads silently. The real question is whether the codes covered every index. When the decoder reports reached, that count settles it, so I judge wholeness by *reached >= indexes.size() alone. I keep the sub-block scan, with its seek and restore, only as the fallback for when reached is absent. A file that ends after whole data with no terminator or trailer still lost nothing and stays quiet.

To test this I need raw image data in the file. I give TGifImage an optional Data, which BuildGif writes in place of the compressed indexes. I also build that data with TLzwCodeBuilder. The test cases cover all sixteen pixels with and without an end code (no warning), two pixels with and without an end code, and no data at all (a warning each). The first pixel should still decode as white. The padding bits may add a pixel or two, so the short cases stop well short of the end.